Large bulk imports into customers or other tables slow down badly once the table is big. Every imported row has to go into each secondary index of the table one at a time, so a big import into an empty table, or into one it outgrows, spends most of its time maintaining indexes. When an import brings in enough rows, at least as many as the table already held, it should finish much faster, with the same rows and the same indexes at the end. Small imports into large tables should behave as they do now.

Today DirectInserter binds each row and runs the prepared SQLite insert straight into the table. It already owns a BulkLoad member, constructed with false, but it only uses it for the work it does in finish after the last row. Nothing suspends the table's secondary indexes, so each insert does a random-position write into every one of them. Once the import is comparable in size to the existing table, rebuilding those indexes once at the end, which is essentially a sort, costs less than feeding them row by row.

I'll give the constructor a threshold. It is the larger of a configurable row count and the table's current row count, which I read with a count(*) when the inserter is created. In insert I count the rows, and at the moment the count equals that threshold I call m_bulk.suspend with the table name, so the indexes are dropped partway through the import. In finish, after resetting the statement, I call restoreIndexes before the search-index and other follow-up work, so that work runs against rebuilt indexes. If the threshold is never reached, the import runs as it does now. I still need to check that restoreIndexes does nothing when nothing was suspended. I prefer this to always dropping the indexes, which would make small imports into large tables pay for a full rebuild.

The threshold comes from a new option on Options, defaulting to 5000, and the run function passes it into DirectInserter. Tests should cover three things. An import below the threshold keeps its indexes. An import that crosses it ends with the same set of indexes as before. The row data is the same either way.